Digesting a file while another program changes it can give a digest that matches neither the old content nor the new one. This can happen when the file ends early, grows, or has bytes rewritten at the same size. Files that report no size, such as those under /proc, are probably not digested by their real content. Some of those files never end.

Wanted: a file is either digested exactly as it was when opened, or it fails with "Cannot read file "…". The file changed while it was read". Sizeless files are read to their end, and one that goes on too long fails with that same error instead of being read forever. Tests should pin both behaviours down.

Today the stream takes the file's size when it opens it and reads against that size, seeking only when a read needs it. Nothing checks whether the file stays as it was while it is read. A truncation, an append or an in-place rewrite can each produce a digest of a mix of two contents. A file that reports size zero, as /proc and /sys files do, is probably read as empty or short. I also want a hard bound for sizeless files, because some of them, like /proc/self/pagemap, would otherwise keep a read going for a very long time. Such a file should hit the bound and raise the same "changed while it was read" error rather than succeed with a truncated digest.

Detection probably needs more than a final size comparison. A same-size rewrite changes no length, so the stream should probably compare the file's status from open time with its status after reading. The test has to make timestamp changes visible. A file created and then written within the same timestamp tick may show no change, so the test first sets the file's times far in the past with utimensat. After that, any write moves them.

The test covers three changes in turn: resize to 5000 bytes, append 5000 bytes, and overwrite one byte at the same length. For each, it writes 10000 bytes, reads one 4096-byte buffer, applies the change, then reads on until the error. It expects the changed error, and it expects that no more than 10000 bytes were handed out, so nothing past the size at open reaches the caller. A second test digests /proc/version and compares it with an MD5 of the content read through ifstream, then checks that pagemap fails with the changed error. The file needs fstream, functional and iterator for these tests. The header and the delete and scan tests change alongside it.